The indexed-draw test for the Metal backend covers corners named twice, 16- and 32-bit indices, and corners far apart in the vertex buffer. It never checks a 16-bit index list that reaches deep into the buffer, names a corner twice there, and skips the first vertices. A backend that assumes indices start near zero, or mishandles repeated far indices, would pass today. The test should cover that case. A failure message should also say which case failed, not just echo one index value.

IndexedDrawsDrawTheVerticesTheyName draws a full 4×4 quad at a quarter intensity with additive blending. It expects every pixel to come out near 64, which means each pixel is covered exactly once. The vertex buffer holds 503 xy pairs. The four corners sit at the start, and three more corners sit at 500–502. The far case is {0, 1, 2, 500, 501, 502} with 32-bit indices, so its first triangle still uses the low vertices. None of the cases draws only from far in the buffer, and none repeats a far index with 16-bit indices. A backend that rebases from index zero, or that trips over a repeated large index, could still pass.

I'll add a case {503, 500, 502, 500, 501, 502} with MTLIndexTypeUInt16. For that I grow the buffer to 504 pairs and append the origin corner (0,0) at slot 503. The two triangles are then (0,0),(4,0),(0,4) and (4,0),(4,4),(0,4). Together they tile the square with a shared diagonal, and 500 and 502 are each named twice. No vertex near the start is used. Using 16 bits here also covers the narrow type at high offsets, which the existing 32-bit far case doesn't. Every index is below 65536, so it fits. This relies on drawIndexed narrowing the indices for the 16-bit type, as it probably already does for the first case.

The failure message currently prints c.indices[3], which does not tell the cases apart. Both far cases now have 500 there. I'll print the case's position in the array, computed from &c - cases, since the range-for gives a reference into the array. The expected value of 64±1 stays the same. What the test pins down is that every pixel is hit exactly once, whatever index width or offset the indices use.